On systems with a low open-file limit, a large batch conversion can still run out of file descriptors. The cap on parallel workers counts too few descriptors per worker and for the process itself, so it should be recounted against what a batch really keeps open.

workers_within_file_limit reads RLIMIT_NOFILE on non-Windows systems. When the soft limit is finite, it derives a worker count from a fixed per-worker cost of 3 descriptors and a fixed reserve of 8 for the process. Those figures assume each conversion holds only its input, its new file, and briefly a template or a folder. That undercounts. A conversion can also briefly open a path.ini or the output whose header it keeps. The batch keeps up to two more folders open for each worker's queued jobs. The process as a whole also holds a tree walk's root and its last few levels, plus a watch. With the estimate too low, the derived worker count is too high, and opens can fail near the limit.

I keep the structure and only raise the constants, to 5 per worker and 16 of our own, and rewrite the comment so it lists what each number covers. Counting descriptors at run time would be more exact but brittle, and a conservative fixed budget is easier to reason about. I still need to check how the rest of the computation uses these values, including any minimum of one worker when the limit is tiny. A test should set a low RLIMIT_NOFILE, check that the worker count shrinks to match, and check that a batch then completes without descriptor errors.